In the main window, pressing Enter, whether Return or keypad Enter, while the port list or one of the window's buttons has focus can trigger a button press. In the list it opens the input's configuration dialog. Enter in the main window should do nothing: it should open no dialog, trigger no reconnect, change no port, and activate no slot. The port dialog should keep accepting on Enter, including keypad Enter, but only while OK is enabled.

In a QDialog, Qt routes Enter to the default button, or failing that to the first auto-default push button. btInput is the first such button in the window, so Enter pressed in the list reaches it and opens TfrmConfigPort. I can't fix this per key in the list's key handler, because the focus can also sit on btInput or btReconnectOutputs, and Enter would press those too. The cleaner cure is to stop either button from being the default: in the TfrmMain constructor I clear setAutoDefault and setDefault on btInput and btReconnectOutputs. Space still clicks a focused button, and mouse clicks are unaffected, so nothing is lost.

The main-window test should first assert that no QPushButton child is default or auto-default. That catches any button added later without this treatment. It then selects row 3 and sends Return, and Enter with KeypadModifier, to the list, btInput and btReconnectOutputs in turn. After that it checks that ShowModal never runs, Reconnects stays at 0, Slot(0) keeps kInputIP, and slots 1 to 16 stay inactive. Keypad Enter is a separate key code, so the port-dialog test should also loop over both forms. It should confirm that OK still accepts on a valid destination and that nothing happens on an incomplete one like "192.168.0.".